The server only relays moves between the two players' programs and never enforces the rules, so each side can see the other's pieces' kinds. Add an opt-in `--referee` mode in which the server holds the true board, applies the rules, seats each player, and shows each player only their own pieces' kinds.

Today parse_server_options walks the arguments, handles --help as a bare switch, and treats --listen, --port and --key as options that take a value. Anything else is rejected. The usage text lists only those four. Because the server just relays the game between the two programs, nothing hides information: the hidden rock-scissors-paper kinds are exactly what a referee would keep private. I'll add a bare switch handled the same way as --help, setting a referee field on ServerOptions. It has to come before the check for value-taking options, or it would be rejected as unknown. I'll also document it in server_usage so that --help describes it.

ServerOptions needs the new bool, defaulting to false so that plain relaying stays the default. The real work is elsewhere: seating, the authoritative board, and per-seat views, and those still need a look. Tests should check that --referee parses to true, that its absence leaves it false, that it combines with --listen, --port and --key in any order, and that an argument that follows it is not taken as its value.